ClearUnownedOffsetBits is part of the public decoding interface, so any caller can strip bits from an image outside a full decode. It also targets the time-offset byte through a separate address constant rather than the offset setting's own field. Clearing those unowned bits should happen only as part of taking an image over.

Today ClearUnownedOffsetBits is declared in the header next to DecodeImage and DecodeRecords. It masks the byte at addr::TrueMagAndOffset with SettingBitsAt for that same address. The header says DecodeImage clears the two unowned bits (7 and 5) of the time-offset byte for good. DecodeRecords promises to leave the image as it is. A public clearing function blurs that line. I'll make it a file-local helper in the anonymous namespace, beside TakeBits, and drop its declaration. I'll also take the byte from FieldOf(Setting::OffsetTime).address, the way DecodeSettings locates its fields, so the mask follows the setting table instead of a parallel constant.

Before dropping the declaration I need to search the project for other callers, since any of them would stop compiling. I also need to confirm that addr::TrueMagAndOffset and the OffsetTime field name the same byte, or the mask lands elsewhere. The header comment gets shorter wording. A test should check that after DecodeImage, bits 7 and 5 of that byte are zero while its setting bits are kept. It should also check that DecodeRecords leaves the image byte untouched.